The black noble's date scenes are missing from the scene registry. The date talk topics are only declared as separate scenes, and the registry lists his ending and wedding groups twice. The dates need to play end to end: greetings, topic rounds, farewell and rose, and being carried off to his castle. The accepted proposal should be able to reuse the castle narration.

Today this header declares fourteen topic scenes, from kScr0553TopicMarriage through kScr0553TopicOldFriend, with a comment saying the parts of the talk, the tales and the outings define them. The date flow itself is not registered. The registry includes BlackNobleScenes.h twice, and it lists BlackNobleEndingScenes and BlackNobleWeddingScenes twice. I am adding a date source that owns the whole talk. It holds the topic choice kept as bits of variable 102 and the final path where one topic is left. Once the topics live there, other files no longer need their externs.

Besides the date itself, the accepted proposal needs the five castle narration pages. So I expose PlayCastleNarration(CGTavScr&) instead of another SceneDef. The proposal can then run the pages in place. It returns 0 when the game stopped at one of them, so the caller can stop early. In the registry I register BlackNobleDateScenes and drop the duplicate include and the duplicate group entries. The removed topic externs may still be used elsewhere, and I still need to check that. A test should show that the last topic leads to the castle and ends the game. It should also show that the proposal path reads a return of 0 as a stop.